The command-line calculation has to copy a study's rows into an in-memory grid before it can run the same calculation as the window. The grid's row and column limits and its behaviour decide what the command-line run sees. The command line should calculate a study straight from its decoded rows and title. The checks, message boxes, shares and written files should stay the same as in the window run.

Today RunCalculation only accepts a GridContract and a TitleBoxAccess. RunPreRunCheck reads the title from the box, compacts the grid, checks the rows and moves grid focus. The distribution code is then tied to window objects. So the calc command builds a MemoryGrid, copies every decoded cell into it, and passes the grid along only so the run can read the rows back. I'd rather split the run into parts that don't know about a grid. One takes the trimmed title into the state. One shows the box for a check that failed and records the row of a NoLateralLength fault. One does the sharing and file writing. RunCalculation and RunPreRunCheck keep their focus and title-box handling around these parts, and the new RunStudyCalculation in this header uses them on plain StudyRow vectors.

Edge cases are rows with no filled cell at all, which give NothingToDo, and an empty or blank title, which stops the run. The grid's DataRowCnt check and CompactRows don't apply to plain rows. It still needs a look whether CheckStudyRows handles gaps between rows the same way. The calc command then decodes with kGridRows instead of the grid's maximum. Tests should pin down that a study run from its rows gives the same outcome and files as the window run, and that the title and fault boxes and MessageRow match.